The test UsbExportForm.ChosenFolderPathKeepsItsOrderInARightToLeftWindow fails now and then for no reason tied to the code it tests. The folder it picks gets a random name, and some names contain letter pairs like "ff" or "fi" that the font joins into a single glyph. That breaks the test's check that every step through the displayed path moves right. The test should pass every time, on any run.

Right now the test makes a QTemporaryDir, has the QFileDialog that the form opens choose that folder, and then looks for folder.path() inside the first drive list entry. It checks that stepping through the path's characters in the laid-out line always moves rightward. QTemporaryDir adds random characters to the name. When those characters form a ligature such as "ff" or "fi", two characters share one glyph, so their positions don't increase strictly, and the assertion fails on an unlucky run. The RTL handling itself is fine. The test is flaky because its input is random.

I'll use a fixed folder name whose letters can't form ligatures: QDir::tempPath() plus "/tavrel-rtl-export-" and the application pid. The pid keeps parallel runs from colliding, and digits won't form ligatures in these steps. I'll call removeRecursively on the folder first so leftovers from a crashed run don't matter. Then mkpath it and assert that mkpath succeeds. A small RAII struct removes the folder afterward, because QTemporaryDir no longer does that cleanup. The dialog callback and the later substring search both switch to this fixed path. Everything else the test checks stays the same: the path is found in the shown text, the text starts with the ExportFolder label, and the path keeps its left-to-right order.